The benchmark does a full unattended bulk send only to capture its requests for the later replays. That doubles the expensive live send before any timing starts. It should reuse the requests already captured from the single 立即发送 run instead.

Right now, before timing, main calls timedSend(recipients, false). A small takeRequests lambda then copies each Request's raw bytes out of peer.transcript() and clears the transcript, and the result becomes bulkRequests. Right after that it runs 立即发送 once more for its requests and the journal's first line, which fills a DurableReplay. The replay already holds the login bytes and the request list. According to the comment I'm writing, an unattended bulk send produces the same requests, so the first send is redundant work. With a large recipient count it is the slowest step in the setup.

So I drop the extra send and the lambda, and build bulkRequests after the replay is captured and checked: replay.login first, then replay.requests. It has to be built after the early return on failure, so it only exists when the capture worked. The ordering matters here, because the login must come first to match what the peer saw. A check should confirm that bulk replays still pass against the peer. It is also worth checking that peer.clearTranscript() still happens before the 立即发送 run, since the removed code did that.